Usage errors are worded in two places today: the argument parser and the commands each build their own "update-firmware-cli: … Run with --help for more information." text. The two can drift apart. Every usage error should read the same, from one source. The header comment should also describe the front end as it now stands, where list, doctor and convert return what they found to a printer rather than a reporter.

Right now the argument parser has a private helper, Ours, that builds the usage-error text. The commands file keeps its own copy of the same string inside UsageError. The two happen to agree today, but nothing keeps them in step. I'll move the wording into one public function declared next to ParseArguments, so the parser and the commands share it. The name needs to make clear that it returns text and does not print. Printing stays with the caller, because the parser stores the text in CliArguments.text instead of writing to stderr. A function that also wrote would not fit the parser.

The header comment describing the pipeline is out of date. RunList and RunConvert are becoming functions that return results for a Printer to show, and doctor probably follows the same pattern. Only flash goes through a Reporter now, so the comment should say that. A test should check that a usage error from the parser and one from RunConvert produce the same prefix and the same trailing line, "Run with --help for more information.", with one newline at the end.